Controls named by the plain classes in a form description (TCheckBox rather than TCheckBoxW) show their captions and hints through the system's ANSI code page. Text the code page lacks, such as Cyrillic on an English system, is lost. Every control and form should keep its text exactly as written, whatever the code page.

Right now TForm takes a `unicode` flag and passes it to TControl. TControl stores it and routes every text through KeptText, which round-trips the text through the ANSI code page unless the control is Unicode. A TCheckBox caption like "Check\u0412" therefore comes back with its Cyrillic letter damaged. I could default every form to `true`, but the flag is wrong at the level of TControl itself, not at any one call site. The "W" classes are the same controls as the plain ones. So I'm dropping the parameter from both constructors, along with the `unicode_` member, Unicode() and KeptText. The form's caption now gets stored directly in ReadProperty("Caption") and SetCaption.

Every derived form and every bare TForm has to lose the flag argument. That includes the test forms and the builder form, and the other TControl subclasses probably need the same treatment. The ClassName comment should say it may name either class. The tests should pin down that plain and W controls both return the text as written, both from the window and from Caption(), and that hints match exactly. The AnsiShown and AsShown helpers go away with this.